The web page's window has no per-bank scopes. The desktop draws each bank's meter and trace from what that bank itself plays. The browser build can only get the mixed stream, and the mix drops muted banks. We want the song stream to expose each of the five banks' own output, heard or muted. The web engine can then feed scopes that match the desktop's.

Right now SongStream::next renders only the mix through m_song->Render(out), then applies the crossfade after a swap. Nothing keeps the banks apart, so a scope reading the mix would show silence for muted banks and the blended sound for the rest. The desktop taps its stream with bank rings, so I'll reuse output::BankTapRings here instead of building a separate buffer scheme. The tapping is opt-in, turned on by tapBanks() and held in a unique_ptr that stays null until then. Streams that never draw scopes then pay nothing. Turning it on twice is a no-op. The rings take the input sample rate.

Inside next(), when tapped, I hand Render a BankTaps of spans over five reusable per-bank buffers. I grow these only when a call asks for more samples. I then write each bank to its ring in chunks of at most kMaxWrite frames. Limits to document: ring frames follow frame() only if tapping starts before the first next(). A seek does not re-sync the rings. The taps switch to the new song at a swap's first frame, without the crossfade the mix gets.

A test should render in 128-frame calls, once with every bank audible and once with only bank E. Each ring should equal that bank rendered alone, folded to left+right. Banks without notes should read silence.